The province map window (CarteActiDnj) shows all its text in French, written as fixed literals: the window title, the heading, the "Bande" label, the "Afficher" button, the two legend entries and the message shown when the log cannot be read. None of it can be translated, so the window stays French in any language while other windows are being opened to translation. Make these texts translatable, with notes for translators where the meaning is not obvious. The band group names HF, VHF and UHF must stay as they are, because the code compares them with the groups in the log.

Today every user-visible string in CarteActiDnj is a QStringLiteral. That covers the window title "Carte des provinces contactées", the heading label "Provinces contactées bande", the "Bande" label, the "Afficher" button, the legend texts "Provinces contactés" and "Provinces non contactés", and the info message "Le log %1 n'a pas pu être lu : %2". lupdate never extracts QStringLiteral, so translators never see these strings. CarteActiDnj is a QWidget, so I can wrap each of them in tr(), and they go into the class's translation context with no new includes.

Some strings need a translator comment, which I write as `//:` above the call. The heading label sits between a count and the band group, as in "2 Provinces contactées bande HF". Shown alone it reads as a fragment, so I give the whole sentence. "Bande" is ambiguous, and here it means a band group (HF, VHF, UHF), not a single band. The legend entries need a note that they name the colours of contacted and not contacted provinces on the map. For the log message I keep the placeholders: tr(...).arg(path, log.reason) still fills %1 with the path and %2 with the reason, and translators can move them around.

What I must not translate matters just as much. The combo box items HF, VHF and UHF are passed, through m_bandeA->currentText(), to carte::provincesContactees along with the log lines. If they were translated, a translated label would no longer match the log's groups and the map would come up empty. The same goes for the initial "HF" in m_bandeCarte, which shows a group name. I leave those as literals and add an ordinary comment in Form_Load saying they are never translated, so nobody "fixes" them later. The object names ("Carte_Acti_DNJ", "Label5", "Text1" and so on) stay as they are too, since they are identifiers and not text.

I could also pull the strings into a table or a QT_TRANSLATE_NOOP array. Since every string is used once, right where the widget is built, plain tr() is simpler and gives the class-scoped context. Translations load before the window is built, so calling tr() in the constructor is fine.

There is a layout edge case. The legend and heading widths come from the text, and a translation may be longer. Form_Load calls setFixedSize(sizeHint()) after the layout is built, so the window takes the size of the translated text rather than a fixed width. The width of m_nbDep still comes from "00", which is a number format and stays untranslated. I also note the spelling "contactés" in the legend versus "contactées" elsewhere. That is source text, and I keep it unchanged so existing behaviour and any existing translations still match.

Other windows are probably going through the same treatment, and their "Afficher" and "Bande" will land in their own contexts. That is acceptable, and arguably better, because the meaning differs between windows. For tests, with no translator installed, the visible texts should equal the French source strings exactly, so any existing checks on window titles or labels keep passing. The combo box must still hold exactly "HF", "VHF" and "UHF", and a test should pin that the map still marks provinces for a log with HF contacts. A further check can install a dummy translator and confirm that the title and legend change while the combo items do not.